Each test fixture builds its own INSERT statement to add rows. Some use the table's generator, some take the next id by hand, some wrap the insert in a transaction and some do not. I want every fixture to add rows the same way, so tests stop drifting apart and a fix made in one place covers all of them.

In this fixture, Insert builds a row of "?" marks, one per value, and runs "INSERT INTO table (id, columns) VALUES (gen_id(gid_table,1), …) RETURNING id" through Scalar on Database::main(). It returns the id as an int. The other fixtures repeat the same pattern. Some commit a Transaction, some compute ids with NextId, and the ledger category fixture uses a different generator. I am moving all of them onto one shared InsertRow in TestRows.h. That helper takes a table, a QStringList of columns, the values, and an optional generator name. Insert should stay a thin wrapper so that its callers do not change.

The edge case is the column argument. Insert receives columns as one comma-separated string, and I turn it into a list by splitting on ", ". Any caller that writes a different separator, such as a bare comma, would now split into the wrong columns. The callers need a look for that. A test should check that a row added through Insert gets a fresh id from gid_<table> and that every column holds its value.